The header panel does not keep itself in step with the analysis session. Whenever a profile is loaded, or the half-width band is set from somewhere else, the header still has to be refreshed by hand. It should show each loaded profile, and its spin edit should track the session's band, so the header never goes stale.

Today HeaderPanel offers showProfile and emits deltaChanged when the user edits m_delta, but nothing on the panel listens to the session. Any caller holding a Session has to push profiles and band values into it by hand. The tests now reach the reference through form->session(), which suggests that state is moving into Session. So the header should subscribe once to Session::profileChanged and Session::bandChanged rather than be fed. I'm adding a follow(const Session &) that connects those signals. The profile lambda captures the session by reference and calls showProfile(session.profile()), which holds because the lambda runs only when that session emits.

The band needs care. When the user types a value, deltaChanged probably flows into the session, and the session then emits bandChanged back. Calling setValue at that moment would rewrite the text mid-edit, and could loop. So I compare currentValue() with the incoming band and set it only when they differ. A test should pin down two things. First, a band set on the session shows up in the spin edit. Second, a typed value isn't overwritten or re-emitted.